When a player holds a key while another window has the keyboard focus, the game still counts that key as pressed. Movement and other held-key actions then happen in a game the player is not looking at. The same holds before the game has any main window. A key should count as down only when it is held and the game's main window has the focus. When no main window exists yet, no key counts as down.

IsKeyDown probably asks the platform for the key's global state, which the input fixture fakes through its `held` set. That state does not depend on which window has the focus, and that is the whole cause. I want to check the focus each time the game asks about a key, comparing the current focus window against the main window the game has been told about. The other way would be to keep a flag that follows focus gain and loss messages. That flag could go stale, and a direct check keeps the answer right on every call. I still need to check how the game learns its main window handle, and that the start-up path hands it over. One edge case matters most: with no main window set, the stored handle is null, and the focus query may also return null. A plain equality check would then call the window focused, so a null main window has to mean "not down" explicitly.

The test should pin down four answers. A held key reads 0 before any main window exists. It reads 0 while a second window has the focus. It reads exactly 1 once the main window has the focus. A key that is not held reads 0 even then. The test needs its own window class and two popup windows. Afterwards it has to clear the main window, destroy both windows, unregister the class, and drain pending messages, at most 100, so later tests start clean.